When the Windows build of unzip runs under Wine with -o and its output goes to a file, the lines must come out in the order things happen. Each entry it unpacks is told in turn. An entry blocked by a folder of the same name is named right after the entries before it. The entries after it are still extracted, and the run ends with status 2. Logs that put errors out of order are misleading, and -o runs under Wine must stay fast without losing this report.

Today `EstraiVoce` prints progress with `std::printf` to stdout and errors with `std::fprintf` to stderr. When both go to one file, stdout is probably buffered while stderr is not, so the "c'è una cartella con lo stesso nome" line can land ahead of the "extracting" lines it follows. The code also calls `TipoDi(finale)` before every file entry, even with -o. Under Wine a name that is not there yet costs a read of its whole folder. I am routing all output through `uscita::Riga` and `uscita::Errore`, which write lines a batch at a time but must keep errors in their place, probably by flushing pending lines before an error. With -o I skip the lookup entirely. A folder in the way still stops the rename in `CreaFile`, and that failure is reported with the shared `CartellaDiMezzo` text. Checking up front only for -o would not help, because that lookup is exactly the cost I want to remove.

The Wine test needs to pin down both halves. I build a zip with a.txt, b.txt, c.txt and d.txt and pre-create a folder named c.txt. I run through `/bin/sh -c 'exec "$0" "$@" 2>&1'` so both streams share one file, launched with `NOCE_ESEGUI_WINE` and a 120-second wait. I strip `\r`, since Windows writes CRLF, and compare the whole text exactly: the Archive line, a, b, c, the error, then d. I also expect status 2 and that d.txt holds "d", so the failure does not stop the run. A native test does the same and also checks that the c.txt folder survives.